The browser playground does not behave like the desktop playground. At speed 1 it steps twice as fast as the desktop version does. The page has no slow motion or fast-forward. There is no key to step once while paused, to reset, or to bring the camera back after orbiting or panning. Shift with a left drag pans, which the desktop program does not do. People who move between the two need the same keys and the same speed in both: '.' steps while paused, backspace resets, '[' and ']' halve and double the speed, and c restores the camera and its pan.

Right now ModelClock runs 120 steps per second at speed 1 and caps a frame at 16 steps. Playground::key handles space for pause and refuses q. Every other key goes to applyKey. Speed is only a public field, and no key changes it. The pan offset lives in the shell's struct, so the playground cannot reset it. A camera reset would therefore put the orbit back but leave the view shifted.

I'll lower kStepsPerSecond to 60 to match the desktop playground. I'll raise kMaxStepsPerFrame to 32 so that fast-forward can still catch up each frame before the cap lets the model fall behind. Speed changes go through slower() and faster() on the clock. They halve or double the speed and clamp it between kSlowest (1/16) and kFastest (16), so repeated presses stay inside those bounds instead of drifting. I'll move the pan into Playground as a Vec3 with accessors. That lets 'c' reset the Camera and the pan together. The shell then reads the pan for viewOf and adds to it in panBy.

Backspace has no character, so onChar never sees it. The shell needs a key callback that forwards GLFW_KEY_BACKSPACE on press as kKeyBackspace (8) to Playground::key. '.' should step only while paused and return paused_, so it reports no command while running. q stays unhandled. I'm dropping shift-left-drag panning to match the desktop, and the shell's header comment should say so. Tests should pin down the following. Speed clamps at both ends after many presses. stepsDue yields about 60 steps per simulated second at speed 1 and never more than 32 in a frame. '.' advances steps_ only when paused. Backspace resets the scene. 'c' zeroes the pan and restores the default camera.